The threads tests still check their claim files with the old envelope checker, through CheckClaimText and CheckClaimFile from x12/checker.h. The other suites now judge claim files against the implementation guide. These tests should apply the same guide-based check, so every test measures a claim file by one standard and a failure prints the checker's errors.

Right now the concurrency test runs each batch both serially and in parallel. For every serial claim file it calls CheckClaimText, expects ok, and expects more than 10 claims. The second-object test checks second.837 with CheckClaimFile(...).ok. Those calls are the only reason x12/checker.h is still included here. The shared test helpers now give me CheckGuideText and CheckGuideFile, which return a GuideReport holding totals and a list of error texts. The batch-file and large-batch tests already use these helpers, so I am following their pattern rather than keeping a second checker alive.

The change is small. I drop the include. I switch the types to GuideReport, read the claim count from totals.claims, and call ok() instead of reading a field. In the loop I print check.errors with PrintToString, so a failing batch shows why it failed. The assertions otherwise keep their meaning: each serial output passes, has more than 10 claims, reaches endOfFile 0, and matches the parallel run record for record and message for message. For the file check I keep the bare ok().